The `Value::Kind` enumerators `Array` and `Dictionary` share names with the container type aliases, such as `Dictionary` for `std::map<std::string, Value>`. Code that checks a value's kind is easy to misread as naming the container type. The kinds should be spelled `List` and `Map`, and behaviour should stay the same.

Today `Value::Kind` lists `Real, Bool, Integer, String, Array, Dictionary`. In `loadDefaults`, `presentAs` checks that `prefkey::userHotkeys` is stored as `Kind::Dictionary` and `prefkey::hotkeySettings` as `Kind::Array`. If a check fails, the code seeds the default from the bundle's "hotkeys" plist (`default1`) or "hotkeySettings" plist (`hotkeyarray`). The scoping keeps this from being a compile error, but `Kind::Dictionary` right next to `asDictionary()` and the `Dictionary` alias reads ambiguously. So I'm renaming the enumerators to `List` and `Map`. I'm keeping `asArray`/`asDictionary` and the aliases as they are, since they really do name the container types, and renaming them would touch far more code for no clarity gain.

This is a pure rename. Every reference to the old enumerators has to move: the `presentAs` calls here and the switch in `operator==`. Other code that switches on or compares `Kind`, such as serialization, probably needs a look too. The compiler will flag any I miss. Tests should show that `loadDefaults` still seeds both keys when they are absent or the wrong kind and leaves correctly typed values alone. They should also show that `operator==` still compares lists and maps deeply.